The browse filter panel header still names the third-party JSON library directly, both in its include and in the types of its filter data. Much of the code base is moving off that direct dependency at the same time. Headers like this one should depend only on the project's own JSON type, so the library behind it can change without touching every header.

FilterScrollView includes <nlohmann/json.hpp> directly. It keeps its row's choices in an `nlohmann::json` member that starts as an empty array. It takes them in `initWithFilters` and hands them back by const reference from `filters()`. That ties every includer to the library. Other headers are being moved the same way, including ChannelViewController, which builds these panels, BaseModel and the ad data variants. So this header has to follow, or a `platform::Json` from those callers would no longer line up with what this class declares. I'll switch the include to "platform/foundation/Json.h" and use `platform::Json` in the factory signature, the accessor and the member, keeping the empty-array default.

I'm assuming `platform::Json` is either an alias of the library type or offers the same interface, including `array()`. The test files move to `using json = platform::Json`, which points that way, but I still need to confirm it. If it turns out to be a separate wrapper, FilterScrollView's .cpp and anything else that reads `filters()` need checking for calls it doesn't support. No behaviour should change. A test should pin that `initWithFilters` keeps the given choices in order, with each "title" and "val" intact and the first choice with no "val", and that `filters()` returns exactly those choices.